When Write is clicked while the poll holds the bus, the write waits its turn. If another interface (a different serial) is put in during that wait, the block goes to the new interface anyway. Nothing should reach an interface the write was not meant for. Instead, the user should be told which serial the write was for and which one is connected, keep the edits, and see the connected interface read again and offered as the different device it is. Separately, when the window closes while the interface is already taking a write, that write should not be reported as not completed.

Today OnWrite asks MayWriteToUnitOnLine whether values meant for another interface may go to the one on the line. It then stamps serialOnLine_ into the block and hands it to WhenBusTakenForChange. Once the token is free, RunCommand calls WriteConfiguration with that block. All of this rests on what the window knew when the button was clicked. If the poll holds the token and the interface is swapped before the write's turn comes, the worker sends the block to whatever is now connected, and it carries the old interface's serial number. The check happens too early.

I can't fix this by comparing serialOnLine_ again in the continuation, because the window's idea of the line is stale at exactly that moment. The only reliable answer comes from the bus, read while the token is held. So I'll add a session-level WriteConfigurationTo, leaving WriteConfiguration as it is. It reads the configuration first. If the read fails, it sends nothing and reports no serial. If a serial was named and a different one answers, it sends nothing. Otherwise it writes the block with the serial of the interface actually connected. It returns a small UnitWrite holding the serial on the line and whether the interface took the block. Keeping this in the session layer lets me test the decision directly against the simulator, without the dialog.

In the dialog, the serial the write is for comes from PagesUnit() when that parses, since that is the unit the user agreed to. Otherwise it falls back to serialOnLine_, which may be empty, and then any interface is accepted. The continuation checks for a known on-line serial that differs from forSerial. In that case a new EndWriteToOtherUnit shows the OtherUnitOnLine warning with both serials, leaves the typed values alone, and reads the interface again so it is offered over the edits as another device. The window's closing probably needs handling there too. On a successful write I set block_.serialNumber to the serial actually read, not the one assumed. I'll call ChangeCompleted on the worker as soon as the interface takes the block. That way an exit stop that lands while the reply is still in flight probably won't list the write as unfinished. This needs a look against how StopForExit collects pending changes.

Edge cases include a failed read (nothing sent, no serial), no unit named (any serial accepted), and a matching unit. In every case the stored serial must remain the interface's own, never the serial inside the page's values. The string resource for OtherUnitOnLine has to be added alongside the header declaration.

The session test should loop over four cases: the right interface, none named, another interface, and a refused read. It should check the reported on-line serial, the written flag, the stored serial and currency, and count the write requests. The first dialog test should take the token as the poll would, swap the simulator's serial, and release the token. It then expects zero writes, an unchanged record, both messages in order, and the edited cell and serial field kept. A second test holds the write reply, closes the window, and confirms the exit names nothing as incomplete. It then expects one write and the single "written" message.